The news feed now treats a post with no date as posted "now", so the demo gym's undated reminder (news-0004, starting "Reminder") sits at the top of the feed until someone deletes it. The controller tests still assume the old ordering and counts. Some actions now finish without sending a request: an edit that changes nothing, or a refused action for a restricted administrator. Their completion signals can then arrive before the tests start waiting, so the tests time out. The tests should pass reliably against this behaviour, and their expectations should stay strict.

Today `submitForm` creates a `QSignalSpy` on `formCloseRequested`, triggers `onTapAddEditSubscriptionEvent`, and then calls `closed.wait(10000)`. That only works if the close arrives later, from the event loop. When the edit has nothing to send, the controller probably emits the close signal inside the tap call itself. The spy already holds the signal, `wait` sees nothing new, and the helper returns false after the full timeout. The restricted-administrator test has the same flaw with `finished.wait(5000)` after `onAddNewPostEvent` and `closed.wait(5000)` after `onTapRemoveSubscriptionEvent`. For a refused action those signals may well fire at once.

My fix keeps the spies but stops assuming the signal arrives late. In `submitForm`, I accept a spy that is already non-empty and wait only otherwise, keeping the 10000 limit. The `isSaving` check stays. In the restricted test, I replace the waits with `QTRY_COMPARE` on the spy size equal to 1. This works whether the signal came early or late, and it also pins that the signal fires exactly once. I prefer this to a simple `qWait`, which would be slow and would hide a missing signal.

For the feed, `postIsPublishedEditedAndDeleted` has to account for the undated post on top. I delete `news-0004` first. Then I wait until the first post's content no longer starts with "Reminder" and check the count is 7. After the create, edit and delete cycle, the final count becomes 7 rather than 8. The request counts (one POST, one PATCH, one DELETE) should stay as they are. Removing the reminder beforehand must not leak into those numbers, so I take the HTTP `LogCapture` only after that removal. Because the tests share one demo gym, later tests probably see the feed without the reminder. The UI-side test now looks for "New spinning classes" instead, which fits that.

`planIsRemoved` calls `planIndex(u"Nyári"_s)` straight away. If the plan list is still loading, the index is negative and the form is prepared for nothing. I wait up to 10000 for the index to be non-negative. I also verify that `editedPlan()` is set before tapping remove. That way a missing plan fails at a clear spot rather than as a silent non-removal. The tests should pin that no-op edits close without hanging and that refused actions report exactly once. They should also pin that the undated post stays first until deleted.